Replacing many find/replace pairs at once is still slow when many of the pairs match. Each matching pair makes its own pass over the whole file, so the work grows with the number of pairs. Many pairs should be applied in far fewer passes. The result must stay exactly what applying each pair in turn would give, including chained and overlapping rules. In GBK files, matches must start at a whole character.

Today, when the pair count reaches `matchedPairsFrom`, `ByteEdit` builds a `PairMatcher<char>` for each encoding and records `longestFind`. `apply` scans for pairs that might match and skips the rest. Each remaining pair is still replaced across the whole text, one after another. After each pair, the code rescans around every replaced span so later pairs can see what earlier ones produced. `ReplaceAll` collects those spans for that purpose. The decoded-text path does the same in `ReplaceMatchedPairs` with a `PairMatcher<ushort>`. Skipping helps only when few pairs match. A table where many pairs hit still costs one full pass per pair. I want to work out once, at construction, how the pairs interact: which pair could overlap another, or could match in an earlier pair's output. Runs of pairs that cannot interact can then be applied together in one pass.

That interaction data should be built once and shared with the decoded-text pairs. It is numbered over the non-empty finds only. `matchesPairs` then keys off it, and the per-encoding matcher fields, the span collection and the `ReplaceMatchedPairs` path go away. UTF-8 can be matched on bytes. GBK is trickier, because a find can lie across two characters: A1 D4 sits inside the bytes of 小云. So I'll treat each GBK character as one unit, a lead byte and its trail byte together, which makes every match start at a character. Per-pair hit counts, and inserts with nothing to find, must behave as before. The test should build random tables and compare the result with each rule applied in turn. It should cover UTF-8, GBK and UTF-16. It needs a few symbols, so that rules overlap and chain, and more symbols, so that independent runs are applied together. The GBK straddling case must be among them.